Nothing checks that the values in a skin's descriptor file actually reach the clock control that paints the hands. A skin can be loaded and look correct to the hands window while the centre, the image size, or a hand's colour, length or thickness never arrives where the painting reads it. That kind of fault shows up only as a wrongly drawn clock. I want a test that loads a real skin and its descriptor through the hands window, then confirms that every one of those values is visible on the real clock control.

The existing tests in this file run on the clock fixture and cover window placement. One example is the case where a saved position is off every monitor and comes back to the nearest one. Hands-window skin loading is probably tested against a fake clock target that only records what the window passes to it. That proves the window parses the descriptor. It does not prove that the skin target attached to the bitmap clock passes each value on to the right property of TBmpClock or of each THand. A swapped hand, or a centre that never reaches the control, would get past a recording fake.

So I want to build the chain for real. That means a TBmpClock running on a fake timer, a fake wall clock and a fake clock window, with BicSkinTarget wrapped around it and handed to HandsWindow as its clock dependency. Every other dependency stays a fake: desktop, memory file system, Latin-1 codec, images, hot keys, tray and error report. This is a plain TEST with its own objects, not a fixture test, so I give it a separate namespace block after the fixture tests close. The file also needs the headers for the bitmap clock, the fake clock window and the skin target.

I choose the descriptor values so that several risks are tested in one load. CenterY is written as $50, so the hex form must come out as 80. The colours are 255, 32768 and 16711680, and they must read back as kClRed, kClGreen and kClBlue. That catches a byte-order mistake and also a mix-up between the three hands. Each hand also gets its own radius and width (30/5, 44/4, 60/2), so two hands swapped anywhere would fail the test. The image is registered as 180 by 160, and the descriptor does not give a size. The clock's Width and Height must therefore come from the picture.

The test then loads "Dial.png" through LoadSkin. It checks that the control is 180 by 160 and that its centre is (70, 80). It then goes through a small table of hour, minute and second hands and checks each hand's Color, Radius and Width. Nothing in the production code should need to change for this. If the test fails, the fault is in the skin target's mapping, and that is the purpose of the test.